When a duplicate-mode archive has damage in both the zstd backup and the inline payload, restoring fails with "primary hash mismatch". This happens even when the two copies are damaged in different places and could be combined into the correct payload. Restore should recover the payload in that case by using the part of the backup that decodes cleanly before its damage, together with the inline bytes.

Today the decoder only has `decode`, which returns an optional size. It fails outright on corrupt input, so a backup with a damaged middle gives nothing at all. To combine copies I need the decoded prefix up to the point of damage. I'm adding `decode_prefix`, which never throws for damage. It resets the session, clears any dictionary, and feeds `ZSTD_decompressStream` 4096 bytes of input per call. It grows the buffer at least 64 KiB at a time (respecting existing capacity) and never writes past `limit`. It stops in any of four cases: on an error, on reaching `limit`, when the last frame completes with all input consumed, or when a call makes no progress because input ran out. The output of a failing call is lost, and small steps keep that loss small. The alternative, one call over all the input, could discard everything.

The restore side compares the decoded prefix against the inline bytes present in 512-byte steps. It merges differences closer than 4096 bytes into regions and gives up above 12 regions. It then tries each choice per region against the primary hash. Edge cases to test are empty input, `limit` 0, truncated input, and a limit below the frame size. Tests should check backup damage mid-stream plus inline damage elsewhere restores fine. Damage at the backup's very start should still report "primary hash mismatch".